The replay runner can only drive the bare game. `vyn` now starts with the front end around the game: title, settings, pause and victory panels. A recorded session of real play therefore cannot be replayed faithfully, and its trace cannot be compared with the one `vyn` writes. Replay needs a way to run through the same front end. In that mode it should count frames rather than game updates, and write the front end's trace line. It should use the standard level list with default settings and save nothing. A run that ends with the front end's own Quit must not be reported as ending early.

Today Replay builds its UpdateCounter in the header with a lambda taking a game::Game, and afterUpdate writes runs::traceLine for that game. game::ApplicationMain::main is called with the level alone, so the document is always the game by itself. The vyn program now starts a frontend::FrontEnd and traces with runs::frontTraceLine, counting on a game::Main. Replay has to match that, or recorded front-end sessions cannot be reproduced. The option that selects this mode is options_.front, which probably still needs wiring in ReplayOptions and its parser.

The counter depends on the mode. With the front end there may be frames when no game exists (on the title or in settings), so ticks must be frames. Without it they stay updates. That means the counter can no longer be a default member initializer. I'll construct it in the constructor's initializer list, after trace_, choosing between UpdateCounter::Count::frames and UpdateCounter::Count::updates. afterUpdate then takes a game::Main. In front mode it casts the Main to FrontEnd for frontTraceLine. Otherwise it uses traceLine on *main.get_game(), which assumes the game exists in that mode.

To start the front end I'll add a startUp() that returns a game::StartUp. When options_.front is off it returns the default, so the plain path is unchanged. When on, its document factory makes a FrontEnd. The catalog is LevelCatalog::standard from UserFolders::fromEnvironment, so the list matches what the player sees. The settings are empty defaults and the remaining hooks are nullptr, so nothing is read from or written to the player's config. The given level is passed only when a level option was given. Otherwise it is nullopt, so the front end picks from its catalog as in real play. I'm tempted to reuse the player's settings file, but that would make a replay depend on the machine, so defaults it is.

One edge case: in front mode the player can Quit before options_.ticks is reached. That is a normal end, not "the game ended after update", so the early-end message is skipped when options_.front is set. Stall reporting and trace failure stay as they are. Tests should check three things. A recording made by vyn should replay in front mode to an identical trace. A script that quits early should produce no early-end warning. A plain replay's trace should be unchanged.